The web configurator only handles one page at a time. A user can read, edit or write a single page's record, but cannot read the tracker's whole configuration in one go, write everything the pages hold back to it, or keep that configuration as a profile file. Opening a saved profile into the pages is also not possible, and neither is comparing a profile with what the tracker currently holds. Provide "Perfil" operations for all of this: read all, write all, compare, open profile and save profile, with progress and a results table. Installers need these to clone and audit trackers.

Today the session's command dispatch in Run knows "read", "edit" and "write", all routed to PageCommand. That path builds a PageInputs from the command's "fields" array, one page at a time, and hands it to the PageWorkflow. Nothing can walk every record. Nothing serialises the pages into a file or loads a file back into them. The only timer tied to configuration is replyDue_, which belongs to that single-page workflow.

A whole-configuration job runs as a sequence of frames. Each frame waits on a reply, an acknowledgement, a rejection or a timeout, much like the single-page workflow but over many records. I plan to drive that with a BatchProcess held in batch_. It returns BatchStep values: a progress line, a reply-timer instruction (Keep, Start, Stop), an optional frame or text command, and a finished flag. The session applies each step the way Apply and ApplyReply do. While batch_.running(), OnConfigurationReply, OnAcknowledgement and OnRejection forward to the batch and skip the page workflow. Otherwise a reply meant for the batch would be taken as a stray page reply. Closed tells the batch the link went away. Tick gets its own batchDue_, separate from replyDue_, and Wake includes it. Take marks the session busy while a batch write runs, the same as a pending page write, so closing the tab asks first.

For writing and saving I need the pages' values as records, checked by the same rules a page uses. The field-reading loop in PageCommand is exactly that conversion, including the UTF-8/Latin-1 split between numeric and text fields. So I move it into a free ReadFields function that takes a record descriptor and a form. PageCommand and the new Collect both call it, and I avoid keeping two copies. Collect goes through ConfigRecordTable in order. For each record it picks the first form object whose "identifier" matches, and it skips forms that HoldsValue says are empty. On the first CheckRecordValues fault it returns nullopt with the message. Otherwise it encodes the bytes. A missing "records" array gives an empty list, which WriteAll and SaveProfile report separately as nothing to write or save.

There are a few edge cases. WriteAll must keep the APN page's confirmation. If the APN-mode record has its first value off and "apnConfirmed" is absent, I emit an "ask" whose "then" is "writeAll" and I start nothing. Compare without an opened profile reports an error first. BatchReady refuses a second job, and it checks the device connection and linkReady_ with the same messages as a page read. OpenProfile reads the uploaded text from buffer_ and clears it. It shows each record and puts every page that shows it into edit mode, so the result can be written straight away. SaveProfile stamps the tracker identity only when deviceModel is non-zero. It adds a UTC ISO time via a small IsoUtcText, whose seconds computation floors negative milliseconds properly, and it names the file by serial.

FinishBatch builds the result table. A Compare uses ComparisonTable against opened_. A Read first shows each successfully read record on its page. Every job ends with a cmdStatus, coloured by success, and a "table" object. Tables() gains the five button captions.

Tests should pin these down. Collect must stop at the first invalid field with its message. The APN question must come before any frame goes out. Replies during a batch must never reach the page workflow. A timeout must fire from batchDue_. Closing the link must end the batch. Open-then-compare must produce the comparison table, and busy must be true only during a batch write. IsoUtcText should render a known instant as the "2026-12-14T12:00:00Z" form.